The widen and narrow conversion functions each carry their own copy of the same logic for packaging a freshly converted buffer into a string object. The copies have already drifted, since only one keeps the comment explaining why the length is set afterwards. That sequence should live in one place so both directions stay in step, with no change in behaviour.

Today widen(const char*, size_t) calls ansiToWide and narrow(const char16_t*, size_t) calls wideToAnsi. Each then runs the same steps on its result. It builds an empty qestring and calls release(). It appends the units only when count is nonzero, calls terminate(), sets the length to count because appendUnits does not update it, frees the malloc'd buffer, and returns. The two copies differ only in unit type and in whether the explanatory comment is present. That is the risk: a fix to one path, such as the ordering of terminate and setLength, can easily miss the other.

I'll pull this into a function template on the unit type, placed in an anonymous namespace so it stays internal to this file. Template deduction from the buffer pointer picks qestringW or qestringA, so both call sites reduce to a single return. I'm keeping the zero-count guard so an empty conversion still produces a terminated, zero-length string. I also keep the free after copying, so the buffer is never touched once released. A test should round-trip non-empty and empty inputs in both directions and check length() and the terminator.